The map-file fuzz target keeps its scratch map file open for the whole run and updates it in place with POSIX calls such as open, ftruncate and pwrite. Because of that, this one target depends on fcntl.h and unistd.h, and it has its own error path for when the file cannot be created. It should write each input's map file the same way the other fuzz targets write their scratch files, with no raw descriptor kept. That makes the target simpler and less tied to the platform.

Right now `make_target` opens the scratch path with O_RDWR|O_CREAT|O_TRUNC and keeps the descriptor in `Target::fd`. Alongside it, `Target::file_length` records how much of the image the file currently holds. For every input, `update_file` calls ftruncate to set the file to `length`. It then rewrites the records region up to `kBackdropPixelsOffset`, plus everything from the old length (capped at `kMapFileSize`) to the new length. The comment explains the reasoning: rewriting the full 1.2 MB each time would cost more than the load. `map_file_promise` returns `broken(...)` when the descriptor is negative, and `update_file` fails a CHECK when a write is short.

What is wanted is a single shared way to put bytes on disk. The fuzz harness probably already provides `fuzz_write_file(path, data, length)`, since other targets write their scratch files that way. If so, this target can drop the descriptor, `file_length`, `update_file` and both POSIX includes. I still need to look at `fuzz_write_file` to confirm it writes exactly `length` bytes and truncates any longer earlier content. Without that, a short input would leave stale bytes from a previous longer file, and the loader would see a different file than the one `in.length` describes. I also need to check how it reports failure, because the `broken("cannot make %s")` path goes away and the only guard left is whatever the helper does.

The cost is that every input now writes its whole `length` prefix, with no incremental path. I accept that. The partial-rewrite bookkeeping was fragile: its correctness depended on `file_length` staying in sync with what was on disk, and on the tail always being rewritten. A straight full write has neither problem. If throughput drops noticeably, it would be better to speed up the shared helper than to keep a private fast path in one target.

Nothing else in this file touches `fd` or `file_length`, so `Target` shrinks to the image, the path and the bitmap sets. To test it, I would run inputs that alternate between long and short lengths. After each one, I would check that the scratch file's size equals `length` and that its bytes match `target->image` up to that point. I would also confirm that the fuzz target still builds and runs without the POSIX headers.